The window-based and counter-based task progress classes each keep their own copy of the "has this job been told to stop, and was it the user" logic. The same Escape log message is also written out by hand in several places. The two runners should share one definition of stop behaviour so they cannot drift apart.

Right now WindowTaskProgress::goOn checks m_stopped first. Then it checks m_window->forceStopTask, which logs through TaskLog::forcedStop and latches. Then it checks m_escape->pressed(), which sets m_stoppedByUser and writes the Escape message with qCDebug directly. CounterTaskProgress repeats the same sequence against its atomics. XlsxWorkbookWriter::save logs the same Escape text inline too. The rules are the same everywhere: once stopped, always stopped; forced wins over the user; log once. So I'll pull them into a small StopLatch that takes the two current booleans. Each runner keeps only the job of reading its own sources. A shared base class would tie together two runners whose inputs differ, so composition is the lighter choice.

step and poll read m_latch.stopped() instead of the old field. The stopped() and stoppedByUser() accessors forward to the latch. I'll add a TaskLog::userStop and use it in the xlsx writer so the message lives in one place. Because forcedStop is checked before the user's Escape, a forced stop doesn't set the by-user flag even when Escape is pressed too. Tests should cover four things. A forced request together with Escape reports stopped but not by the user. After a stop, goOn keeps returning false even when both inputs go back to false. Each kind of stop is logged only once. With no request, goOn returns true and stopped() stays false.